Today, saving a JavaScript file after a source map is generated always ends every line with CR LF, whatever the original file used. Users on Unix-style toolchains want the saved file to end its lines with LF alone. This should work in every text encoding we save, including UTF-16 in either byte order, while CR LF stays the default so that existing output does not change.

LineWriter's constructor encodes LineList::kLineBreak, which is CR LF, into break_ through AppendEncoded once. Every line the writer emits then gets those bytes. LineList::SaveToFile builds such a writer and has no way to ask for anything else. Converting afterwards, by stripping CRs from the output, would break in UTF-16. It would also duplicate work. The clean point of choice is the break the writer encodes up front. I'll give the constructor a line-end parameter and encode "\n" when LF is asked for. Because the string still goes through AppendEncoded, UTF-16 LE and BE get their two-byte LF without any special handling. The break_ buffer only ever holds CR LF at most, so LF always fits. SaveToFile gets the same parameter and passes it on. Both parameters default to CR LF, so current callers keep their behaviour. The map writer will probably choose LF from its options.

A test should cover ANSI, UTF-8 with a mark, UTF-16 LE and UTF-16 BE, with input mixing CR LF and lone CR. It should check that every line in the output ends with the encoded LF only. It should include a line longer than a chunk, and a standalone LineWriter should be checked to write no CR at all.